At start-up the program reads several files from its configuration folder: the settings, the maker address file and the background picture. It reads them without checking what they are. If one of these names is a folder, a FIFO, an unreadable file or something huge, the program may stall or quietly use junk, and the operator never learns why. The same applies when loading a configuration file: the error names the path but not what is wrong with it. Such files should be refused with a clear reason, shown before the port opens. Text taken from these files must be shown printably.

Today `ReadStartupSettings` calls `ReadSettings` and throws its status away. `MakerWebAddress` opens maker.txt with a plain `QFile` and takes `readLine()`, whatever the path turns out to be. The background picture is handed straight to `QPixmap` inside `LoadMainTexts`. `LoadConfigFile` reports a failed `ReadConfigurationFile` as catalogue text 300 plus the bare path. So a folder, a FIFO or an oversized file under one of these names is either opened blindly or ignored, and the reason is lost. The reader already produces a detailed `FileStatus`; nothing passes it on.

I want every read to go through the shared `ReadRegularFile`, with a size cap for each use. That is the path `ReadWholeFile` and `PortMap::Load` now take as well. `ReadStartupSettings` returns the settings status. A new `ReadBackgroundPicture` returns content and status with a 32 MiB cap, so `StartUp` can decode from bytes instead of letting `QPixmap` open the path. `StartUp` then puts the settings, port map and picture statuses through one loop, and shows each one that failed for any reason other than `FileFault::Missing`. A missing file stays silent, as it is today. I am moving the picture load out of `LoadMainTexts`, which is probably called again on a language change and should not re-read the file. `LoadConfigFile` shows `FileStatusText(read, ...)`, so the operator sees the line and slot, the folder, the permission problem or the size.

maker.txt is special. Only its first line matters, so I cap it at 4096 bytes and accept both success and `TooLarge`. I still need to confirm that `ReadRegularFile` returns the leading bytes when it refuses for size; otherwise the `TooLarge` branch gets nothing. If there is no newline, `indexOf` returns -1, `left(-1)` gives an empty buffer, and that is not what I want. The line goes through `PrintableText` so control characters cannot reach the UI. If the picture bytes cannot be decoded, the result is an empty pixmap: the plain background, with no message.

Tests should cover several cases. `ReadStartupSettings` should report a folder sitting at the settings path. `MakerWebAddress` should still return the first line of a file longer than the cap, handle a file with no newline, and fall back when the name is a folder. The `LoadConfigFile` message should contain the reader's detail. A missing picture or port map should produce no message at start-up.